The shell's command-line settings, the data-folder override and the start-in-fullscreen choice, live as loose namespace globals. A full game reset clears the text, scenario and flow state but leaves these alone. They should be gathered into one shell state that resets together with everything else.

Today main writes straight into free globals. It passes the address of shell::DataDirOverride to ChooseDataFolder, and it copies line.fullscreen into shell::StartFullScreen. ResetGameState calls ResetTextState, ResetEngineState and ResetFlowState, but nothing touches these shell values. So they probably hold their last values across a reset or between tests. I want them to become members of a single shell::Shell object, with a ResetShellState call added to ResetGameState, matching how the other subsystems reset. That seems better than adding a reset line for each loose global, since new shell settings then get reset for free. In main the only change is the qualified names: &shell::Shell.DataDirOverride and shell::Shell.StartFullScreen. The error handling around ChooseDataFolder stays as it is.

Every other reader of the old globals still needs a look and has to move to the new members. Ordering matters. main sets these values before starting, so I need to check that nothing calls ResetGameState between parsing the command line and using the settings, or the user's choices would be wiped. A test should set both fields, call ResetGameState, and check that they are back at their defaults.